A receipt closing accepts sixteen payments. The first is cash, the second electronic, the third to thirteenth are cashless types the shop names itself, and the last three are prepayment, postpayment and counter-provision. The extended registers do not follow this. Each type's block takes the closing's first five payments literally, so a sum paid as payment type 3 is counted as prepayment, while real prepayment, postpayment and counter-provision are not counted at all. Each payment should count under the kind it really is, and registers per payment should be named correctly for all sixteen.

The code today uses the payment number as the kind. MoveBlock loops payment 1 to 5 and adds move.Payments[payment - 1] to the block slot just after the sum. BlockName labels those five slots with PaymentName(offset). PaymentName has a fixed table of five names: cash, electronic, prepayment, postpayment, counter-provision. Any other number gets "оплатой %1". The closings, though, number sixteen payments, while the spare table of payment names, like PaymentName, puts prepayment, postpayment and counter-provision at rows 3 to 5. So the registers and the names are wrong for every payment past the second.

I don't want to stretch the block, because its layout is fixed. It has 13 registers: the sum, the payment kinds, the taxes of the six legacy groups, and the receipt count. The block should keep holding kinds, not payment numbers. I will fold the sixteen payments into their kinds first, then add each kind to its slot. That folding belongs in one shared place, a small header that both this file and the receipt-closing code include. The closing needs the same sums by kind to write the storage tags, which now include 1215, 1216 and 1217 next to 1031 and 1081. The model profile's table of payment names and ExtendedRegister::PaymentCount should also take their count from there, so nothing holds its own 16 or 5. The tax offset in BlockName and MoveBlock has to follow the kind count rather than a literal 5. The block stays 13 only if that count stays five, and BlockSize is a literal, so I need to check that it still adds up.

PaymentName is called in two places. BlockName names a kind slot, so it should use the kind's register wording. ExtendedRegisterName names the per-type, per-payment registers, so it needs a name for each of the sixteen payment numbers. The cashless types 3 to 13 probably get a generic name, because the shop renames them. The old function also had no lower bound, so a payment of 0 would index before the table; the shared version should not repeat that. I also need to confirm which kind the types 3 to 13 fold into. Electronic is the likely choice, but the header should state it.

The tests should pin each payment number to its kind. A receipt paid with type 3 should raise the electronic slot and the 1081 tag, not prepayment. Payments 14, 15 and 16 should land in the prepayment, postpayment and counter-provision slots and tags. The archived tag lists in the existing tests now end with the three extra payment tags.